The upload test's "refusing server" step points the box at a port where nothing listens, so it only checks an unreachable server. A server that is reached and answers with an error is never tested. The test should cover both: a live receiver that returns an error status and refuses the upload, then no server at all. It should also pin down how many failure prompts the component shows across these calls.

Today the test calls `webServer` with 127.0.0.1 on port 1, labels it a refusing server, and expects `updateServerTMP` and `updateServer` to return negative values. `updateServer` must also not return -255. Then exactly one prompt must have been shown. A closed port fails at connect time, so the path where the server accepts the request and rejects it is never taken. I want a real receiver for that. The test data already has a `tax_receiver.py` that the earlier part of the test probably uses, so I start a second instance in its own `TempDir`. I pass `--status 500` and `--answer no`, read its "port " line and build the URL from it. To prove the request arrived, I check that the receiver wrote a file named "1" into its folder. That separates "reached and refused" from "never connected".

After that I still want the unreachable case, so I switch back to port 1. There `updateServer` must fail, and `updateServerTMP(serial, false, false)` must return exactly -2. The prompt expectation then becomes three in total, because the component reports its own failures unless a call suppresses that. I still need to check which calls add a prompt, so that three is right and not just observed. I also guard the port read with `ASSERT_TRUE`, so a receiver that fails to start stops the test cleanly instead of building a bad URL.